The Mac launcher decides whether the installed app is unfinished mostly from its upgrade record, so a half-extracted copy left without a record, or a first installation cut short, is not always caught and repaired. The launcher should judge the copy itself: a copy counts as finished only when it is whole. Recovery should also follow the same finish-or-restore rule as the rest of the service.

Today PreUpgrade hands RecoverInstallation a lambda. It refuses to finish an interrupted upgrade when the target build is older than the kept copy's good_build, and otherwise requires ShippedPackageIsWhole. IsNeedUpgrade reads the record first and returns true on kUpgrading. PostUpgrade asks IsUnfinishedInstallation. The shared code now writes record format 3 and puts INFO in place last, and it no longer tracks first installations. So a copy without INFO, or one that an earlier-format record calls unfinished, is not whole, and IsWholeInstallation can say that on its own. IsNeedUpgrade should return true when the target is newer, when the per-user binary is missing, or when the live copy is not whole. It keeps reading the record only for the backup-name rule. PostUpgrade must skip only a copy that exists and is not whole. A missing app_path is not "not whole" in a way that warrants the error.

For recovery I'd rather override a virtual MayFinishUpgrade than keep a Mac-only lambda. Then any caller of RecoverInstallation gets the Mac rule: the service's rule plus a whole shipped package. I still need to confirm that Service::MayFinishUpgrade keeps the older-build refusal the lambda had. Tests should cover these cases:
- a live copy without INFO makes IsNeedUpgrade true;
- a copy with INFO under a version-2 kUpgrading record makes IsNeedUpgrade true;
- a missing app logs no error in PostUpgrade;
- a broken shipped package puts the good copy back.